When a re-registration is scanned at the desk, the parents' data on the second page (parent status, parent occupation code and parent birth date) never reaches the applicant's record, so those columns stay empty. The desk should store them like the rest of the scan, and its tests should require that instead of accepting empty columns.

The desk tests currently contradict themselves. ScanPagesCheckTheLastLine carries a comment saying the second page's parents' birth date and codes reach their columns, yet it expects `concat_ws('|', f_statusortu, f_jabatanortu, f_tgllahirortu)` for applicant 1 to be an empty string. Because concat_ws skips nulls, that only holds when all three columns are null. So the test locks in the very defect it describes. Once the desk's scan handling writes the second page into t_camaru, the expectation should become "1|3|1965-08-17". That checks the two codes and the ISO-formatted date together, in column order.

While I'm in this file I want to tidy the btnEntri assertion in FindsOnlyAcceptedApplicantsOfTheDesk. `isVisible() || !isHidden()` is true exactly when `!isHidden()` is true, because a visible widget is never hidden. The isVisible part adds nothing, so I'll assert `!isHidden()` alone, which states the intent: the entry button is un-hidden only when no message is expected. The fixture is gaining a FastReport path plus helpers for capacities and placements, and more selection windows are being registered. The tests that exercise those will probably need QFileInfo, so I'm adding that include now.